In the result list, a visible column starts at 30 twips per byte of its first record's value. When that value is short, the heading gets cut off, and a column that is never widened, such as "hhX", stays that narrow. A visible column should start at least as wide as its heading so the heading shows whole. A column of width 0 must still start at 0 and stay hidden.

Today armarColumnas gives each field a starting width. A name that starts with kOculta (checked case-sensitively) gets 0. Any other field gets campo.ActualSize() * kTwipsPorByte. Widening in ensanchar follows later and only for some columns, and it never narrows. So a short first value, or a column the widening never touches, leaves a heading clipped. A null first value gives a width of 0, and that column must stay hidden. So I raise the width only when it is already above 0, using std::max of the byte-based width and the heading's own width. I could instead apply a floor inside agregarColumna, but that would also lift the 0-width columns and show hidden ones. It is cleaner to decide this where the byte width is worked out.

To measure the heading I add a public helper, anchoEncabezado, next to margenCelda and declare it in the header so tests can use it. It takes the horizontalAdvance of the text in the header's font metrics, adds margins from the style's PM_HeaderMargin for that header, and converts to twips with aTwips. I use 4 margins rather than 2 to leave room for the style's decoration; that is a guess to check visually. It needs QHeaderView. The header comment on MuestraResultado should now describe the heading minimum. The anchos test should pin that "hhX" starts at the larger of 2 * 30 and its heading width, and that this stays below the width of the long text. The null-first-value column should still start at 0.